The picture box, label and main strip window each carry their own nearly identical window-class registration routine. The three differ only in class name and, for the strip, a background brush. That duplication is easy to let drift, and each new custom control would copy it again. The three should share one registration path, and each class should keep its current cursor, window procedure and background.

Right now each file keeps a local registerClass() in an anonymous namespace. It fills a WNDCLASSW with a DefWindowProcW lambda, the module instance, the arrow cursor and the file's ClassName, then calls RegisterClassW once through a function-local static. The strip window also sets hbrBackground to the COLOR_BTNFACE system brush. The picture box and label leave it unset. That brush is the only real difference, so I'll move the routine into a shared win32/window_class.h with a registerWindowClass(name, brush) whose brush parameter probably defaults to none. A single static would register only the first class. Registration has to be once per class name, probably tracked in a small set keyed by the name, or the function can simply tolerate ERROR_CLASS_ALREADY_EXISTS.

Each constructor then calls registerWindowClass(ClassName), and MainWindow passes GetSysColorBrush(COLOR_BTNFACE). The header and its implementation need adding to the build. A test should check that calling it twice for the same name is harmless, that distinct names each get registered, and that the strip's class still reports the button-face background while the others report none.